The HTML reader view has its own fallback for pictures when it runs without an image loader. It finds message parts by Content-ID, reads the stored file itself and decodes with plain QImage, and it parses base64 data addresses by hand. The image loader already does the same jobs with shared message-image routines. The two paths can disagree on which part an address names and on what counts as a picture. The fallback should answer exactly as the loader would for `cid:` and `data:` images. The duplicated reset code in the view and the duplicated test helpers should also be cleaned up.

Right now `THtmlView::loadResource` has its own handling for images the message carries. For a `cid` scheme it percent-decodes the URL path and passes it to `partResource`. That function walks `m_message->MessageParts`, compares each part's Content-ID with angle brackets stripped by `bareContentId`, opens the attachment's `StoredPathName`, reads up to 64 MiB and calls `QImage::fromData`. For a `data` image it takes the encoded URL, requires the text before the comma to end in `;base64`, and decodes the rest with `QImage::fromData`. `TImageLoader::request` does the same jobs a different way: `isDataAddress`/`dataImageBytes` for data addresses, `FindInBoxAttach` for parts, and `decodeImage` to turn bytes into a picture.

The problem is that there are two definitions of "a picture in this message". `decodeImage` has rules of its own, for example a test shows it refusing vector pictures that name local files, and the view's fallback skips all of them. Which part matches an address, and which data addresses are accepted, can also differ between the two paths. A message could therefore render differently depending on whether a loader is attached. I'd rather have one implementation that both paths call than keep `partResource` and patch it to match.

So the fallback becomes a single branch for `ImageResource`. If `isDataAddress` holds for the address, I take `dataImageBytes`. Otherwise, when there is a message and the scheme is `cid` (compared case-insensitively, as the old lowercasing did), `FindInBoxAttach` fills the bytes. Either way `decodeImage` makes the image, and a null image falls through to `placeholder`. Non-image types already ended in the placeholder before, so they keep doing that. The `QFile` include, `bareContentId` and `partResource` go away, along with the declaration in the header.

Some edge cases need a look. I'll pass `name.toString()`, which is what the loader effectively sees, but the old code percent-decoded the path first. I need to check that `FindInBoxAttach` copes with the `cid:` prefix, optional angle brackets and percent-encoded ids. The 64 MiB read cap disappears with `partResource`, so I should confirm what limit `FindInBoxAttach` applies. `dataImageBytes` may accept data addresses that are not base64, which the old parser rejected. That is probably fine, since it matches the loader.

While I'm in this file, `showHtml` and `clearView` repeat the same reset: message, blocked/loaded/pending lists, and `m_images->reset()`/`setMessage`. A private `startDocument(message)` holds that once, and `clearView` calls it with `nullptr`. In the loader I'll fold the repeated decode-and-reply code into a small `imageReply` helper, and the repeated absolute-or-combined address into `fullAddress`. In `loadNext` the old expression used `m_linkBase`, but that had just been set to `UrlBase(trimmed)`, so the result is unchanged.

For tests, the `HtmlView` test should still show that a local file named in the document is never read, while the 7×5 PNG part given by Content-ID is shown at its size. A data image should decode through the same path. It would be worth adding a case where a part holds a vector picture that names a local file, to check the view now refuses it just as `decodeImage` does. The `pngOf`, `writeFile`, `fileBytes` and `fileMode` helpers are copied across test files. They move into shared `support/TestImages.h` and `support/TestFiles.h` headers, and the tests use `ASSERT_NO_FATAL_FAILURE(writeFile(...))` instead of hand-written `QFile` blocks.